The end-to-end signal tests only cover the game on a terminal that is being read. Two real situations go untested. The first is a stalled terminal: the game is blocked writing its screen and then gets SIGTERM, SIGHUP, SIGINT or SIGQUIT. It must still end promptly, die by that signal, and leave the terminal settings as it found them. The second is job control: kill -TSTP followed by fg or bg. Stopped, the game must give the terminal back whole. Back in the foreground it must redraw fully and accept keys. Continued in the background, it must not touch the shell's terminal.

This test file already checks the ending signals and crashes through EndingSignal, parameterised over SIGSEGV, SIGABRT and SIGBUS, among others. In those runs the harness keeps reading the pty. That means the game's signal handling has only ever been checked in the easy case, where its reset writes go through. The two cases I care about are a blocked write and the stop/continue cycle, and the suite does not cover either yet.

For the stalled link, I need the game genuinely blocked in write(2) before I send the signal. Filling the pty buffer is easiest with resizes: every resize repaints the whole screen. I alternate 120x50 and 80x25 three hundred times, with short sleeps, and never read. Then I poll /proc/<pid>/syscall through a small ReadProcFile helper until the first field matches SYS_write. I need a way out for that check. If the file comes back empty, the kernel hides it and I accept that rather than fail. After the signal, the session must wait without draining the output, so the reset bytes really are stuck. The support header therefore gets a variant of WaitExit that does not read, WaitExitUnread. I use a one-second limit. The assertions are WIFSIGNALED, WTERMSIG equal to the parameter, and settings equal to those at start. I instantiate it for SIGTERM, SIGHUP, SIGINT and SIGQUIT only. The crash signals are a different path and stay with the existing suite.

Job control needs real infrastructure. A process group without a parent in its session ignores the stop signals, so I cannot just send SIGTSTP to the game the harness forked directly. Rather than spawn an outside shell, which would make the tests depend on whatever shell is installed, I add SessionOptions::jobControl. With it set, the forked session leader becomes a tiny shell. It forks the game into its own group in the foreground and takes the terminal back when the job stops. On SIGUSR1 it hands the terminal over and sends SIGCONT. Its exit mirrors the job's exit or signal. The job's pid comes back through a pipe. The destructor kills the job as well as the shell. The shell must close the master so the terminal can still close when the game ends. PtySession also gains ForegroundJob, Stopped and InForeground.

The foreground test first shows that Ctrl+Z typed in the game is only a key: cursor movement still works and the process is not stopped. The signal itself is the only way to stop it. Once stopped and out of the foreground, I check four things: the main screen, mouse mode 0, the existing ExpectTerminalGivenBack, and ECHO|ICANON restored. After fg I expect the alternate screen and mouse reports to return. The whole screen must be redrawn: board, task line and move counter. The cursor must be at the same cell and hidden, the settings must be identical to those captured while playing, and the highlight colours must be back. Then one key press and an ordinary exit with status 0.

The background case is the one most likely to be wrong in the game. I send SIGCONT while the shell still owns the terminal and let things settle for 300 ms. By then the game must be stopped again, as a job that wants the terminal would be. The output mark must not have moved, and the settings must equal those at start. Only after ForegroundJob may it take the terminal, with the playing settings and working keys.

These tests need new includes for syscall numbers, fstream and string. The game-side handling is probably incomplete for at least the background-continue and the blocked-write paths. So I expect these tests to drive changes in the game's signal code too, and I still need to look at how its handlers write the reset and whether they re-check the foreground group before taking the terminal.